When the statistics-window benchmark cannot take its measurements, it does not always say why. If sheet1.xlsx or sheet1.csv cannot be written, it just exits with status 1 and prints nothing. The failures it does report are worded in their own way, not like the other benchmarks. Every failure to measure should state its cause and end the run the same way the other benchmarks do, so that a broken setup is never mistaken for a result.

Today main handles its failures in two different ways. If filling DeskData.db with 10000 runs fails, it prints "could not fill DeskData.db" to stderr and returns 1. If the window lists some other number of lines, it prints "the window lists %d lines" and returns 1. If writeXlsx or writeCsv fails, it returns 1 with no message at all. The store and long-term benchmarks now end through the shared cannotMeasure helper from bench_support.h, so I will route all four failures here through it too. That gives one wording style and one exit path, which probably exits with a status that marks "could not measure" apart from a normal result. Adding a message to each bare return would also work, but it would keep this benchmark's failure handling out of step with the others. How cannotMeasure actually ends the process still needs a check.

The line-count message has to carry the real count, so I build it with QStringLiteral(...).arg(window.lines().size()) and pass it through qPrintable. That temporary only has to live until cannotMeasure returns, which holds as long as the helper does not keep the pointer. This is worth confirming. The new messages name the file and the expected 10,000, so it is clear which step failed. A test, or a manual run with an unwritable folder, should show that each failure prints its reason and ends the run before any report line comes out.